The header comments for the hotkey registration functions quote the Japanese user-facing error and fallback messages word for word. These strings are moving into a shared message text collection, so each copy in a comment can drift from the real text without anyone noticing. The comments should instead point readers at the named message texts, while still explaining which message appears in which failure and that the previous hotkey stays in place.

Right now the comments on register_region_hotkey, register_search_hotkey and register_startup_hotkeys repeat the literal strings: "ホットキーを解釈できません (TEXT): ...", the register and release failure prefixes, their 検索 versions, and the startup form "ホットキー登録に失敗: " plus the error plus " — 既定にフォールバック". The messages are being pulled into the text namespace, so keeping literal copies here means two places to update, and the comments will quietly go stale. I'll refer to the named texts instead: text::kRegionHotkeyUnparsable, text::kRegionHotkeyRegisterFailed, text::kRegionHotkeyReleaseFailed, the kSearchHotkey… versions, and text::region_hotkey_fallback / text::search_hotkey_fallback for startup. Those two look like functions, since they wrap the error in the middle of the sentence.

What stays in each comment is the behaviour that the names alone don't show. The unparsable case is followed by " (TEXT): " and the reason. The register and release cases take the service's error. After a failure the previous hotkey stays registered and stored. At startup the default is registered instead, a failing default leaves its slot empty silently, and stored settings are not touched. This is a documentation-only edit in this file, and the function signatures stay the same. The implementation and the text definitions still need a look to confirm the names match. A test would be worth having: it should compare the returned Status messages with the text constants rather than with copied literals.